Saving a v2.4 tag unsynchronised can go wrong when some frames do not parse as their kind and are kept byte for byte. The saved tag must read back with exactly the frames it holds, so a later save still takes it and keeps every frame.

The damaged-tag fixtures already cover tags we refuse or keep whole, including a v2.3 extended header holding FF that is saved unsynchronised. What is missing is the case where individual frames cannot be decoded and are carried over unchanged inside an unsynchronised tag. I am pairing this fixture with work in ID3V2::create, which notes when a frame is written outside unsynchronisation (WrittenOutsideUnsync) and marks the tag header through HoldsFrameOutsideUnsync. Without that, a reader probably treats those raw bytes as escaped, and the frames come back different from what was written.

The fixture has to make any mismatch visible, so I build bodies where escaping changes the parse. One is a UTF-16 WXXX whose description has no terminator: the pairs 00 FF and 00 74 sit where 00 00 would be. The other is a COMM whose language ends in FF, followed by FE and no description. Turning FF 00 into FF 00 00, or FF FE into FF 00 FE, would let them parse as stored, so an unwanted escape or unescape shows up. TIT2, TPE1 and 30 zero bytes of padding go around them, and the whole is wrapped in tag(4, 0, …). The test should check that the re-read frames, minus TIT2, match a walk of the saved bytes. It should then set a new TIT2, save again, and confirm every old frame is still kept.